The scripted test loops in the board and surface tests dispatch each step with nested conditional expressions, some cast to void just to pick an action. They are hard to read and review. The wanted outcome: each step's action is readable at a glance, with behaviour unchanged.

In the steering test, each script character picks an action. A digit sets b.kap3. An 'L' or 'R' of either case either presses or releases the arrow, depending on case, through a ternary. A 'p' or 'P' fires either Timer4_Action or PauseKey_Action through another ternary. Anything else runs Timer1_Action. The ternaries carry side effects only, which hides the meaning of case. I want each character in its own plain branch. Uppercase 'L' and 'R' press, lowercase release, 'p' is the timer tick and 'P' is the pause key. The arrow variable still comes from toupper, so 'l' still maps to the left arrow.

The surface test has the same style in its collision callback and its event loop. There I turn the void-cast ternaries into if statements too, so the tests read alike. The step mapping must stay exactly as it is, so the existing expectations, such as the expected seen string, should still hold without any edit. That is the check that this is only a rewrite.